On KWin 5.27, a click aimed at a walking figure sometimes fails to register as a click on a figure, so walkers keeps running. The test that follows the active window and checks that clicks pass through is skipped on KWin 5.27, and the figure click in it is retried, both blamed on a late overlay. I want a click on a figure counted as the compositor saw it, even if the figures move before walkers reads the button. The test should then run on KWin 5.27 with a single click and no skip.

The test FollowTheActiveWindowAndLetClicksThrough skips itself unless test_root::Wanted() holds, and the comment ties this to KWin 5.27 showing the overlay seconds late under load. Later, after activating Form1, it loops up to two attempts. Each attempt waits for StandStill, finds an interior figure pixel, clicks it, and waits five seconds for walkers to exit. That treats the miss as a drawing delay. I now think the real cause is ordering. KWin 5.27 announces over the bus that nothing is active as it takes the press, and that happens before the button event reaches walkers. The announcement can make walkers tick and commit moved figures. Clicked() then checks the press against the new input region and figure subsurfaces instead of the ones the compositor actually hit, so the click is missed.

The fix belongs in the output surface. On each commit that changes the input region or drops a shown figure, the surface keeps the earlier region and figure list. Clicked() accepts a hit on the current set or on any earlier set. A wl_display_sync callback marks when the compositor has taken a commit, and at that point the older sets are dropped. The destructor has to destroy any pending callbacks. Retrying in the test would only hide the race, and so would waiting longer.

In the test I remove the skip and the retry loop, leaving one StandStill, one click on the figure, and one Wait(5s). A short comment explains why the click still counts on KWin 5.27. The existing assertions must still hold. Walkers exits with status 0, and neither sample nor below gains a press from the figure click.